The zones and channels editor class has become a catch-all. It holds the channel filter, channel and zone moves, zone priority handling, the extended-names switch, and cut/copy/paste/delete as methods on one object. The source file mixes unrelated helpers, which makes the class hard to read, test and change without side effects. I want the editor split into focused parts, each owning one concern, with the form and the tests reaching each concern through the editor. Behaviour must not change: filtering, moves, priority choices, clipboard operations and CSV import/export should all work exactly as before.

Right now the form calls everything straight on `editor_`. That covers `FilterKind`, `FilterItemOfKind`, `ApplyChannelFilter`, `CurrentView`, `MoveZone`, `MoveChannel`, `MoveToZone`, `SetAsZonePriority`, `RemoveCurrentZonePriority`, `SetCurrentZonePriority`, `SelectZoneOfChannelRow`, `ZonesPageShown`, `ExtendedNamesClicked`, and the clipboard calls `CutChannel`, `CopyChannel`, `PasteChannel`, `PasteEnabled` and `DeleteChannels`. Their implementations live across the editor's sources. The moves file defines `ZonesChannelsEditor::MoveZone` and `SwapChannelZones` next to the extended-names code. The main editor file carries filter setup in `Show()`, a `Clamp` helper, `RecordBits` and `MemberFieldName`. Nothing holds these together except that they touch the same models.

I'm pulling each concern into its own component that the editor owns and hands out by reference. The pieces are `Filters()`, `Moves()`, `LongNames()` and `Operations()`. Core state stays on the editor: `Channels()`, `Zones()`, `ChannelRows()`, `ZoneRows()`, `Options()`, `StoreZoneRows` and `LoadChannelRows`. The components reach that state through a back reference. For example, `ZonesChannelsMoves` gets the channel model via `editor_.Channels()` and the zone table via `editor_.ZoneRows()`. The swap helpers move into it too: `SwapChannelRecords`, `SwapGroupMembers`, `SwapPriorityChannels` and `SwapChannelZones`. They are the pieces a move is built from, so keeping them beside `MoveZone` and `MoveChannel` is natural.

I could have turned the editor into a facade that forwards every old method to the new parts. That would leave the form untouched. But it keeps the wide public surface I'm trying to shrink, and it doubles every signature. Having callers write `editor_.Moves().MoveChannel(...)` keeps the grouping visible at the call site. It also lets tests address one concern directly. So the form changes call by call, with no change to its logic.

`PriorityMenuOffered` is static, and it goes with the moves, so the popup calls `editors::ZonesChannelsMoves::PriorityMenuOffered(type)`. `ImportChannelsCsv` and `ExportChannelsCsv` still take the whole editor. Only their kind argument now comes from `Filters().FilterKind`. `EnableChannelCsvButtons` keeps its `kind >= 1 && kind <= 4` check as it is.

Some things need care. Components must not copy editor state: any cached filter view or clipboard has to live in exactly one place. If it doesn't, `channelGroups_->View() != editor_.Filters().CurrentView()` could compare against stale data. Ownership order matters too. If a component's constructor touches the models before the editor has set them up, that will break, so the back references should only be used lazily. `MoveZone` still has to call `StoreZoneRows(false)` first, so unsaved zone-row edits survive a move. The existing test `AMoveKeepsUnsavedZoneRowEditsAndOkStoresThem` covers this for `MoveChannel`, not `MoveZone`.

Tests need the same mechanical update. The fixture's `ShowFilter` should go through `editor.Filters()`, and the move tests should go through `editor.Moves()`. The test file also needs a `using` for `ZonesChannelsMoves`. The tests should keep pinning down the current behaviour. Moving channel 9 up past filtered rows lands on 5 and swaps every reference. Moves stop at view ends and at zone-group edges. With zones off, a channel can cross group channel 10 and the group keeps its members. The message "Please select one channel to move" appears for multiple or empty selections. The remaining move and clipboard tests and the other callers of the old editor methods probably need the same rewrite, and I still need to check them.